Opening a long history is slow. Finding how much time the history covers, meaning its first and last minute and its last tick, takes a long time once the minute table grows large, and the plot waits on it. That lookup should be quick whatever the history's size, so that even years of data open and pan without delay.

HistoryStore::extent() runs one query, "SELECT min(m), max(m), (SELECT max(t) FROM tick) FROM minute". SQLite answers a lone min() or max() on an indexed column by jumping to one end of the index. When min and max sit in the same select it cannot use that shortcut, so it scans every row of minute. That is why the cost grows with the size of the history. I will split the two ends into separate scalar subqueries, each reading one end of the table, beside the max(t) subquery that is already on its own. I will leave a short comment saying why the query has this shape, so nobody folds it back into one select.

The result keeps the same three columns in the same order. An empty minute table still yields NULL in column 0, so the existing SQLITE_NULL check still returns nullopt. The change to the PRAGMA condition in open() is only a reflow. A test should pin down that extent() gives the same values as before on populated and empty stores. It could also check with EXPLAIN QUERY PLAN that minute is no longer scanned in full.